Two test files each carry their own copy of the code that rewrites the shipped enemy layout with some enemy slots switched off. The copies differ in line endings and in how safely they edit lines. I want one shared, tested way to do this in the test support code.

The first-mission test has a local one_insurgent_left that keeps slot 0 and zeroes the ACTIVE field of every later record. It strips a trailing CR, guards against a missing comma, and writes CR LF. Another test file has a local layout_with_inactive(first, last) that switches off a slot range. That copy does not strip a CR, indexes blindly through find(',') + 1, and writes bare LF, so the two produce differently formatted files. I'll move one version into the shared header next to Play and GameDir. It takes the inclusive range, with slot = row - 2 because the two counts come first, and it uses the guarded comma walk, CR stripping and CR LF output. The range form also covers the "all but slot 0" case: first = 1 and last = numeric_limits<int>::max().

Both callers then use the shared helper. The second file needs a using-declaration. The first swaps <sstream> for <limits>, though the header itself uses istringstream and should probably check that it includes <sstream>. A test should read the shipped file and call the helper for slots 1 through 7. It should check that the line count is unchanged, that every row outside the range is identical, and that rows inside differ only in field four, which reads 0.